Numeric text in the position bar, and in other places that read or write settings, dialogs and records, is parsed and printed with the process locale. With a comma-decimal user locale such as German, a value like "50.8" is misread or written as "50,8". Numbers should always use a dot, whatever the user's locale.

KX_JobPositionBar::GetValue reads the descriptor's value text with std::atof and then converts it to micrometres. atof follows LC_NUMERIC. Once the process locale is German, "50.8" stops at the dot and becomes 50, so the position comes out wrong. A comment elsewhere assumed the numeric locale is "C" for the whole program, and that assumption does not hold. Rather than forcing the global locale, which would change what Qt and the user see, I want a locale-independent parser. So I swap this atof for platform::ParseDecimal from NumericLocale.h. The same swap goes into every atof, strtod and strtof that reads stored or typed numbers.

Printing has the same problem in the other direction. snprintf and sscanf calls that write settings or ruler text need a scoped "C" numeric locale that restores the thread's locale when the scope ends. A test should set German numbers and check that ParseDecimal reports the same value and end position as C parsing. For example, "6,35" gives 6 and stops after one character, and empty or non-numeric text gives 0 with nothing used. It should also check that formatting reverts to "1,5000" after the scope.